A long perform run (delete, trash, move, copy, link) from the command line shows nothing until it ends, so the user cannot tell how far it has got or which file it is on. It should be possible to ask for running progress on stderr, `--progress`, and for the closing summary in exact bytes, `--bytes`.

ParseCommandLine builds its option specs for each command, adding PerformOptionSpecs when that applies. For the perform command I add two flag specs that take no value. Each one only sets a field on CliOptions. After CheckCommand runs, I copy those fields into o.Perform, so PerformOnResult sees them through PerformOptions, which gets matching Progress and ExactBytes fields. I am not sure whether scan with --perform goes through the same specs. The test passes both flags to scan, so that path still needs a look.

On the perform side, the host gets a StartFile hook that the delete run calls before handing each file over. The CLI host prints "Verb N of M files (size): path" on stderr and throttles it. On a terminal it redraws the line in place and clears it before each message. A test should check the stderr progress line, the "4 of 4 checked files deleted." summary, and freed bytes where hard-linked data is counted once.